When an editor saves the circuit library file with a UTF-8 byte-order mark at the start, the first definition is not read as written. Such a file should load as if the mark were absent. A refusal on the first line should report its column counted after the mark, matching what the editor shows.

In CircuitLibrary::parse, scanning starts at offset 0. The three bytes EF BB BF at the start of the text therefore become part of line 1, before the letter of the first definition. A file like "B = R(p1)-C(p2)" that an editor saved with a mark probably fails, or is misread, at its very first character. The simplest fix is to start `begin` at 3 when the text opens with exactly those bytes. Stripping the mark from a copy of the string would also work, but starting the scan later keeps line numbering unchanged and measures columns from after the mark for free. Only a mark at offset 0 is skipped. A mark anywhere else is still ordinary text.

The test should cover both behaviours. First, that a marked "B = R(p1)-C(p2)" yields a `B` entry whose text is "R(p1)-C(p2)". Second, that the marked, unclosed "A = R(p1" reports "CIRCUITS, line 1, column 9: expected ')' to close R(, found end of line". Column 9 is the same column that input gets without the mark.